The QFN 2-row mechanical calculation page shows the generic quad-package mechanical picture, which depicts leaded parts. QFN is a no-lead package, so the illustration misleads users about the dimensions. The page should show the no-lead mechanical illustration that matches the package.

Right now TFrame_QFN2ROWMechanicalCalc passes "QUAD_MECHANICAL_BITMAP" to TQuadMechanicalPage. That bitmap is for leaded quad parts, so a QFN 2-row user looks at gull-wing leads that their package doesn't have. The sibling no-lead families, QFN and LeadlessCC, are getting the same fix toward "NOLEAD_MECHANICAL_BITMAP", and BGA is getting its own mechanical bitmap. The cleanest fix is to pass the no-lead resource name here too. I don't want to change the default inside TQuadMechanicalPage, because leaded quad families still need the old picture.

This page only gets a new resource name; the base class, form layout and field bindings stay as they are. I still need to confirm that "NOLEAD_MECHANICAL_BITMAP" exists in the resources, since a wrong name probably fails quietly or blanks the image. I should also check whether the QFN 2-row silkscreen page has the same mismatch. A test should check that the mechanical page for this generator loads the no-lead bitmap and that the picture is not empty.